When a user types a lump sum with more than two decimals, e.g. 1234.567, the Lump Sums list shows $1,234.57, but the schedule pays the unrounded typed value. The amount the schedule pays should be exactly the cents the list shows, so the schedule matches what the user sees.

Today frmLumpSums::txtLumpSumAmount_Change stores whatever the amount validator parses, falling back to 0, and uses it directly as m_amount. The list formats that number with NumberFormat::currency, which rounds to cents for display. The stored value keeps every digit, though, so the schedule computes with an amount the Lump Sums column never shows. I want one engine function that takes a typed amount and returns it rounded as shown, to two places with roundAsShown. The dialog then stores that result, not the raw value. Putting the rounding in the engine, not in the validator, lets it be tested without the UI.

The test should pin down that the paid amount and its displayed text agree. Cases: a whole amount; more than half a cent rounding up (1234.567); just under a half cent (99.9949 → 99.99); a negative amount rounding away from zero (-10.999 → -$11.00); and a sub-cent amount that collapses to 0, shown as $0.00. Each case should also check that currency of the typed value gives the same text as currency of the rounded value.